The sources sit in one flat directory, and every file includes its dependencies by bare filename. This makes the codebase hard to navigate. The project wants files grouped by area, such as platform, records, texts and core. Every include in the API manager source has to resolve under that grouping so the build still works.

The API manager source pulls in AlertPresenter, FormEncoding, LocalizedText, Log, NotificationCenter, the two Preferences headers and RecordCodec by bare name. That only works while everything lives in one directory or on one flat include path. Once those headers move into area folders, the bare names stop resolving. I will qualify each moved header with its folder: core/Log, platform/ for the alert, notification and preferences headers, records/ for FormEncoding and RecordCodec, and texts/LocalizedText. I will keep the includes in alphabetical order.

ApiManager.h, BuildConfig.h, CommonWS.h and LogRedaction.h stay bare. My reading is that they live beside this file in the api area. Other files reach CommonWS and LogRedaction as api/…, so that fits. I still need to check that BuildConfig resolves from the include path. The source root also has to be on the include path. The real test is that the app and the test targets build cleanly with no header resolving by accident.